Each page, image and font the reader requests from an open book is read by reopening the book's archive from disk by name through a plain file. Loading a chapter with many resources means repeated slow reads of the archive. Book content should be served from the archive through a memory map, as the extraction path already does, so pages load quickly.

Today EPUBModel::createRequest hands EPUBReply the model's shared QuaZip. The reply only uses it to get the archive name, then builds a QuaZipFile from that name and entry. That opens the archive again through a buffered QFile, which suffers the seek-then-refill cost the extraction code already avoids with a memory map. I can't reuse the model's QuaZip, because replies can outlive it or run alongside other reads. So each reply gets its own mapped handle and its own QuaZip, held in a unique_ptr, and the model passes only the path. The mapping logic that ArchiveHandle does inline moves into a shared MappedArchive so the reply and the model use the same code.

For edge cases, an empty path (no book open) must still give notFound, as must a failed open or an entry not found by setCurrentFile. The model then tracks m_path itself, since it no longer relies on the zip name. getFileContent needs the same setCurrentFile approach. Tests should check that a page's entries are served, that missing entries are answered as not found, and that nothing is served once the book is closed.